On a scaled form, such as one blown up to fill a whiteboard, an Image control keeps a full client-side copy of its picture at the scaled size. That copy is tens of mebibytes, it stays alive for the whole run, and it is sent to the X server again at every repaint. The screen should show the same pixels at the same scaled size without the process holding that whole image. Unscaled images should stay as they are. Code that asks for the shown picture or its size should still get correct answers.

Today an Image holds a drawing callback that returns a new cairo image surface at a given scale. When the form is scaled, shownPicture calls it, wraps the surface in a pixbuf through pixbufOf (which keeps the surface rather than copying it), and both makePeer and loadPicture hand that pixbuf to the GtkImage. So the scaled picture lives in our memory as a full RGB surface for as long as the widget shows it, and GTK pushes it to the server on each expose. At a whiteboard's scale that is the cost the task describes.

The fix is to give the GtkImage a GdkPixmap instead, so the pixels live on the X server. I still need to produce those pixels somehow. A single whole-size client surface would bring back the cost during construction, so I paint in horizontal bands. I budget about a mebibyte per band (1 << 20 bytes, divided by four bytes per pixel and the width, with at least one row). Each band is an RGB24 image surface with a device offset of minus its top row, so the drawing code paints in whole-picture coordinates. After that the band is copied into the pixmap at its top. I use the SOURCE operator so nothing is blended. I fill only the band's rectangle, because a paint with SOURCE would clear the rest of the pixmap.

That requires a drawing that paints into any cairo context rather than one that allocates its own surface. So the drawing becomes a PictureDrawing value: a paint function taking a context and a scale, plus the natural width and height. The header, setDrawing and its callers change to match, and the test now passes paintDiagramAt with the diagram's size. Knowing the natural size also lets me compute the shown size without painting: lround of width times scale when painted at scale, otherwise the plain width() and height(). I expose these as shownWidth and shownHeight.

shownPicture stays for callers and tests. It now allocates a surface of shownWidth by shownHeight, paints into it and wraps it with pixbufOf. That path builds a whole copy, but only on demand, not for the widget. The peer update moves into one private helper, showOn, which loadPicture and makePeer both use. makePeer now starts from an empty gtk_image_new. In the unscaled case showOn sets the pixbuf from shownPicture when data is present, and null otherwise. I am keeping that behaviour for images that have no data.

The main risk is seams. If the band offset or rounding were off, rows at band boundaries could differ from the whole picture. Antialiased edges crossing a boundary must come out identical, and cairo's device offset should guarantee that for integer offsets. A test should paint the diagram and the logo in bands of awkward heights (97, 64, 50, 7 rows) at scales like 3.75, 2.8125 and 1.5. It should then compare each row byte for byte with the whole-surface drawing and also assert the strides match. The last band must be clipped to the remaining height.

The canvas has the same problem and is probably moving to a server pixmap too, with partial updates. The combo box work alongside is unrelated. I should check every caller of setDrawing for the new value type.